RateLog's folder-making and line-appending calls return nothing. A caller, or a test, cannot tell whether logs/ exists or whether a rate line reached the log file. Failures are reported to the failure sink only, when one is set. Each write should report to its caller whether it worked, and that result should not be ignored silently.

Today EnsureLogsFolder returns early when logs/ is already a directory. It calls failures_->succeeded when mkdir works, and otherwise works out a reason (EEXIST when something sits at that path, EACCES when the parent is not writable) and reports the failure. All of this happens only through failures_. When failures_ is null, a failure leaves no trace at all. AppendLogLine behaves the same way with the result of appendLineDurably. I want both to return a bool marked [[nodiscard]], as SessionFiles' writes are getting too, so the result cannot be dropped by accident. Reporting to failures_ stays as it is. With logging off, AppendLogLine returns true, because nothing was asked and nothing was lost.

applyChkLogging still starts the log even when the folder cannot be made. Each minute's append then tries again, and a folder the user makes in the meantime gets used. So that caller discards the result on purpose with std::ignore. Other callers of AppendLogLine probably need a look too. A parameterised test should cover both functions, with and without a plain file named "logs" in the way. It should check that the return value matches whether the write worked, and that a failure is reported while a success is not.